The process-measurement tool covers start-up, eras, round trips, the session and a single large response. It does not show two things we now need to watch. The first is how much memory the server holds when several tools/call requests with large answers are in flight together, and what it keeps resident after they are answered. The second is how much slower a process's first tools/call is than its second, which is mostly the cost of loading libcurl. I want two new modes, `respostas-juntas` and `primeira-chamada`, that print these numbers, and I want both to run under `tudo`.

Today the tool launches the server binary as a child, talks JSON-RPC to it over stdin and stdout, and reads VmHWM and VmRSS from the child's memory status. The `resposta-grande` mode sends one large body at a time, so it can't show what happens when many large answers overlap. If the server handles calls concurrently (probably, given the cancellation work going on around it), the peak memory depends on how many bodies it holds at the same time, and a single call never shows that. The cost of the first call is also hidden. A round trip measured after warm-up tells us nothing about whatever is loaded lazily on first use.

For the concurrent case I'll build an 8 MiB body with `corpoGrande(..., Forma::Registros)` and route every request on a `teste::ServidorHTTP` to it. After the `initialize` handshake I read VmRSS as a baseline. Then I write all n `tools/call` lines for `kivo_projects_get` in one `escrever` call, so they reach the server together and not in lockstep. I read back n lines. Answers may come in any order, so I count lines instead of matching ids. Each line must not contain `isError` and must be at least as long as the body, which catches truncated or error answers. After that I send a `ping` and wait for its answer, so the server has finished the batch before I sample VmHWM and the final VmRSS. The output reports elapsed ms, the peak, and RSS before and after. I'll run it with n = 8 from `main`.

For the first-call case I use a tiny `{"items":[]}` body, so the HTTP work is small and the difference between the two calls is mostly one-time setup. One process gives a noisy number, so I start 15 processes, time call 1 and call 2 in each, and print the medians. With 15 sorted samples, index `size()/2` is the true middle. Before the first call I sleep 50 ms after the handshake, because a real host doesn't fire a call the instant `initialize` returns. That gap is probably where any background preparation by the server would fit, and I want to measure what a host actually sees, not the worst case of back-to-back messages. The sleep needs `<thread>` added to the includes. Any failed handshake or missing line returns 1.

I considered extending `respostaGrande` with a concurrency parameter. Its loop over body shapes and the compact flag, and its comparison against the libcurl floor process, don't fit a batch of identical calls, so separate functions are clearer. Both new functions sit after the closing of the anonymous namespace, yet they use its helpers (`Filho`, `opcoes`, `memoriaKiB`, `micros`, `Relogio`). That works from the same file, though it would be tidier to move the closing brace.

In `main`, each mode runs when it is named explicitly or under `tudo`, and its result is OR-ed into `r`. The `sessao` mode stays gated on `DBUS_SESSION_BUS_ADDRESS` as before. The usage text in the header comment and the `uso:` message both need the two new mode names.

This is a measurement program, not a test suite, so the checks are the guards inside each mode. The `respostas-juntas` mode must fail loudly, with a non-zero exit, if an answer is an error, is too short, or is missing, so that a broken server is never reported as fast or lean. The numbers themselves aren't asserted, since they depend on the machine.